A cancel does not stop batch work promptly. The two workers are held back only by how many batches are finished, not by how far the calling thread has looked, so they can run well past a cancel before anyone notices it. The work should stop within a few batches of the progress the caller has actually seen.

Right now a worker takes a new batch when m_next < m_finished + kWindow. But m_finished advances as soon as workers complete batches, whether or not the watching thread has taken that count. The watcher looks at the cancel flag only when the percentage grows. So if the watcher is slow to wake, nothing ties the workers to it, and they can probably reach the end of the run before a cancel is acted on. I don't want the watcher to poll cancel more often, because that breaks the block loop's rule that the meter and the cancel flag move only when the percentage grows. Instead the pipeline gets an m_seen count. The watcher's wait, now WaitForMore, sets it to the finished count it returns, and workers gate on m_seen + kWindow.

The edge case is that workers stuck on that predicate wake only if the watcher notifies m_workersWake after updating m_seen. Without that notify the run could hang. kWindow now bounds two things: how far work runs past a cancel, and how many batches an in-order caller holds back. The comment above RunBatches needs rewording to match. Round trips should still pass at the sizes where a run ends on a partial batch. A test should also pin down that a cancel leaves no more than about a window of batches done beyond what was seen.